The sequence-listing test that checks unreadable entries are skipped and reported does not check the unlistable-folder case when the suite runs as root. Folder permissions do not stop root, so the test leaves out the "closed" folder, and the "Permission denied" report is never exercised in root runs such as containers or CI images. The test should always check that report, whoever runs the suite. It should still check the link-loop and dangling-link cases, the sequences that are found, and that the walk does not fail.

Today the test UnreadableEntriesAreSkippedAndReported builds a temporary folder and fills it. There is a real frame, a "broken" folder holding a self-link and a real frame, a "loop" link, and a dangling link named like a frame. It reads geteuid(). Only when the user is not root does it add a "closed" folder, strip its permissions, and expect a "closed: Permission denied" entry among the skipped items. Under root that branch is skipped completely. Root ignores folder modes, so a no_perms folder would list fine and the expectation would fail. The effect is that one of the two skip reasons goes untested wherever the suite runs as root, and that is a common setup.

The fix is to run the walk as a user that permissions actually apply to. A helper header, testing/other_user.h, has what I need: an ordinary-user temp dir, handToOrdinaryUser to chown the tree, and runAsOrdinaryUser, which runs a lambda in a child process as that user and hands back the exit code and captured stdout. The tree has to be built, passed to that user, and then closed, in that order. The no_perms bit goes on after the chown, so the new owner is the one shut out. My guess is that the chown helper follows links without care, and it still needs a look for how it handles the dangling link and the self-link. Building the tree still happens in the parent, which probably runs as root. Permissions are restored in the parent after the child finishes, so the temp dir can clean up.

Changing the effective uid in-process and switching back would be simpler. But gtest state and the rest of the process are shared, and restoring privileges is fragile. A child process keeps the test isolated. The cost is that results cannot come back as C++ objects. So the child prints a fixed text form: sorted "found <pattern>" lines, then sorted "skipped <path>: <reason>" lines, then an "error <message>" line only if the walk returned an error. The parent compares that whole string exactly. A failed walk then shows up as a mismatch and does not get lost. The child wraps the call in capturedLog so log output cannot leak into stdout and corrupt the comparison. It also returns 0, and I check exitCode separately so a crash in the child looks different from wrong output.

The makeFile helper takes the old TempDir. Its signature may not fit the new dir type, so I use a small local lambda. It creates the parent directories and writes an empty file with fixtures::writeFile and an empty span, which needs the span header. iostream is for cout in the child.

One edge case is sort order in the expected output. The skipped lines sort as "broken/self", then "closed", then "loop". The found lines sort "broken/b" before "plate", and every found line comes before every skipped line. The expected string has to match that exactly. The dangling link named plate.0002.krf must still count as a frame, giving plate.1-2####. The self-link inside "broken" must not stop b.0001 from being found in that folder.

The test should pin down the whole outcome in every environment with no root branch left: the two sequences, the three skipped entries with their exact reasons, no error line, and exit code 0. If an ordinary user cannot be set up, for example when not running as root, the helper has to cope. Either it runs the walk directly or it skips the test. Which one it does still needs checking in the helper.